The method B list states its FM band limits as bare numbers in several places. The main frequency rule repeats the code range 1 to 204, and the lowest and highest frequencies are written as 87.5 and 107.9 MHz. The check of what a list can carry borrows the method A FM band test. If the code rule ever changes, these places will quietly stop agreeing. Everything about the list's band should come from the one rule for its codes, and saving, loading, showing and checking should keep behaving as they do now.

Today `AfBFields::Main` and `AfBFields::Frequency` each spell out 1 to 204. `AfBData::GetMinFreq` returns 87.5f and `GetMaxFreq` returns 107.9f as literals. The file-local `IsValid` in the implementation accepts a frequency when `AfAData::IsFmFreq` holds and its code passes `AfBFields::Frequency.Holds`. So the band edge of a method B list is really method A's, not anything the B rule says. The comment on `Channel` also hard-codes "87.5 to 107.975 MHz". None of these numbers follow the rule.

I want the main frequency to take exactly the codes the alternatives take. I will build `Main` from `Frequency.min` and `Frequency.max`, and declare `Frequency` first so `Main` can refer to it. `All` keeps the order Main, Frequency, Description, and the field indices 0 and 1 stay as they are. `GetMinFreq` becomes the channel of the code one below `Frequency.min`. That is the bottom step whose values round down into the band, while that code itself is not taken. `GetMaxFreq` becomes the top channel of the list's frequency form. I considered leaving the literals and adding a static_assert, but deriving them keeps one source of truth. It also matches the way load, text and channel are to go through a per-list form, replacing the `FrequencyList` tag passed to free functions.

The edge cases need care. 87.5 up to 87.599 MHz lies inside the band but maps to code 0, which RDS does not use. So `IsValid` must still check the code, not only the range. At the top, a value up to the form's high edge (107.975 MHz for codes 1 to 204) rounds to 107.9 and is carried. Anything above that goes out as none. The `Channel` comment should describe this in terms of `GetMinFreq` and the form's high edge rather than fixed numbers.

Other places have to follow. `IsValid` uses `GetMinFreq` and the form's high edge. `DecodeReply`, `GetIni` and `SetIni` write and load through the list's form. EON's `AfBTakes` currently leans on `AfBData`'s limits and `AfAData`'s LF/MF getters, and should use its own forms. The frequency-channel tests move to the form interface. They should also pin that `GetMinFreq` and `GetMaxFreq` still give 87.5 and 107.9, that 87.5 is rejected while 87.6 is carried, and that 107.975 is carried as 107.9 while values above it are not.